The audio code and the platform stream interface are declared in the global namespace. Names like InputStream, OpusFile and Mp4Result can clash with other libraries and do not show which layer they belong to. Audio types should sit in an audio namespace and the stream interface in a platform namespace.

Today the OpusFile header forward-declares a global InputStream and a global OggOpusFile, and OpusFile itself is global. The stream class is moving into a platform namespace and the audio code into an audio namespace, so this header has to match. If it does not, its forward declaration names a different, global InputStream, and open would take a type nobody defines. I wrap the InputStream forward declaration in namespace platform, put OpusFile in namespace audio, and change open to take platform::InputStream&. OggOpusFile stays global because it is the Opus library's C struct, and it must keep naming that.

The matching .cpp probably needs the audio namespace around its definitions as well, and callers need to qualify names. The fuzz harness, for example, now writes audio::read_mp4_file and subclasses platform::InputStream. A build of every target is the real test, since any leftover global InputStream reference fails to link or compile.